Reading the value of a `Result` that failed, or the failure of one that succeeded, gives no clear signal today. On the value side it ends in an opaque `std::bad_variant_access` far from the caller. On the `void` side it silently hands back a default failure. I want debug builds to stop right at the misuse, so unchecked callers get caught early. Release behaviour should stay as it is.

Right now the general `Result<T, E>` accessors `value()`, `take()` and `failure()` go straight to `std::get<0>` or `std::get<1>` on `storage_`. A caller that skips the `ok()` check gets an exception thrown from the variant, with no hint of which accessor or which call site was wrong. The `Result<void, E>` specialization is worse. `failure()` just returns the `failure_` member, so on success it quietly yields whatever default that member holds. I'll put `Q_ASSERT(ok())` in the value accessors and `Q_ASSERT(!ok())` in both `failure()` overloads. That needs `<QtGlobal>` included. Q_ASSERT fits because the header already depends on Qt, and it is compiled out in release. It is also cheaper than throwing our own exception or returning optional-style wrappers, which would change every signature. I'll state the precondition in comments next to the accessors.

`value_or()` and `error()` already branch on `ok()` before touching the accessors, so they never trip the new asserts. Other callers in the project that read `value()` or `failure()` without checking will now abort in debug. They probably need a look. Tests should pin down that `value_or` and `error()` still behave on both paths. Misuse cases need death-style tests only where the test setup supports them.